Finished tests whose reports are still waiting to be written are lost if the program ends before it writes them, for example when it is killed. Those vehicles then never get a report. The next start should write those reports, in the order their tests ended, once any kept results have been stored. After that they should be forgotten, so a later start does not write them again. No messages should be shown when this works.

Today the test reports object is default-constructed and has no folder of its own. So the reports that `testEnded` queues probably live only in memory until a later `tick(false)` writes them. `tick(true)` seems to mean that results are still kept aside and not yet in the database, so writing would produce an incomplete report. If the process dies in that window, nothing of it runs at its end and the queue is gone. Writing at shutdown cannot help for the same reason. Writing at `testEnded` regardless of kept results would write reports without those results.

So I want the queue to survive the process. `TestReports` will take the settings folder in its constructor. Each `testEnded` records the waiting report in a file there, which I'll call reports.waiting. A fresh instance reads that file back. It holds the reports while `tick(true)` says results are kept, and on `tick(false)` it writes them in their original order. It then deletes the file, so a third start writes nothing even if the report file was removed. The fixture must pass `dir.path()`, and any other construction sites probably need the folder too.

The test pins this down. It ends two tests, one of them a second vehicle "AB 1" with its own workdata row, and checks that the waiting file exists. A new instance must not report on `tick(true)`. It must write both reports on `tick(false)`, including the underscore-named "AB_1_2026-12-13_04-05-06.html". Afterwards the file must be gone, no message boxes may appear, and a third instance must not write again. The existing unwritable-report message path should stay as it is.